Several test files each define small file-local helpers with generic names, such as a screenshot output-folder function and a real-time wait constant. When test sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's helpers should have distinct names so the suite builds either way, with unchanged behaviour.

In this colour editor test file, an anonymous namespace inside velto holds outputFolder(). It builds a "screenshots" directory under QDir::current(), creates it with mkpath, and returns its path. The Screenshot test calls it twice, to save colour-editor-hsb.png and colour-editor-hex.png. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, any other test file with an outputFolder() in the same enclosing namespace probably causes a redefinition error. I still need to check which other file defines one. The operation queue and dispatch tests have the same problem with their shared kRealWait constant, so I give those per-file names too.

I could drop these files from combined builds or wrap each in its own named namespace. Renaming to a file-specific name, colorShotsFolder here, is the smallest change and keeps the code flat. The folder location, the file names and the assertions all stay the same. No new test is needed. The check is that the suite builds both ways and that the Screenshot test still writes both PNGs.